The randomized resolver tests get the expected dependency-failure wording by looking up the err_bad_deps message in the runtime message catalogue, so they pass no matter what that text says. If the catalogue entry changes or goes missing, the tests never notice. They should state the literal user-facing sentence they expect, the way the other suites are being changed to do.

The randomized resolver test uses the catalogued err_bad_deps text in two places. In resolve(), a dependencies-class error whose text contains that message, while the manager reports no problems, is recorded as a "failure without explanation". The work-bound trial asserts that its dependency error contains the same substring. Because the expectation comes from the same catalogue the product reads, a changed or empty entry would still match. An empty entry is the worst case: an empty string is a substring of everything, so the "without explanation" check would flag every problem-free dependency failure, including the named-package ones it is meant to allow.

I plan to keep the literal wording in one file-scope constant in the anonymous namespace, "Unable to install the selected components because of package dependency problems.", and use it in both places so the two checks cannot drift apart. The comment will say it is the failure that blames no package of its own. That makes the Messages.h include unnecessary. The other suites are moving to inline literals or small text helpers in the same way, so this keeps the approach consistent. The comparisons stay substring matches. The test should still pin two things: the work-bound failure carries exactly this sentence, and only this generic failure, with no problem report, counts as unexplained.